The sound class carries a lot of repetition. Almost every public entry point opens with the same two steps: bail out with a default when there is no device, then take the sound lock. Voice and sound-effect handling runs through free-standing helpers that take a bundle of references to the channel. The looping channels each decide on their own whether to fade out or stop at once. This makes the guard easy to forget and the channel logic hard to follow. I want the same behaviour, written once per concern, so new entry points and channels stay consistent.

Today entry points such as CreateSilentBuffer, ReleaseAll, PlaySilence and FadeStep each open with "if (!HasDevice()) return …" followed by a TSoundGuard on lock_. The voice and effect channels are a plain struct, TChannelRef, that holds references to buffer, name, position, volume and level. PlayChannel, StopChannel and ApplyChannel take that struct as an argument. So the operations live apart from the data they act on, and ReleaseAll reaches them through StopVoice and StopSe.

I'll turn the reference bundle into a class, TChannel. It keeps the same references plus a reference to its owning TGameSound, so it can reach the device and helpers. Play, Stop and Apply become members, along with small queries IsPlaying and Behind. Behind uses the same "Y above 0" rule that FrontOrRear already applies. Voice() and Se() still build the channel on the fly, so no state is duplicated. The references keep writing straight into the owner's fields.

For the guard I'll add an OnDevice template in two overloads. One returns a caller-given value when there is no device. The other, a void form, simply returns. Both otherwise run the body under the sound lock. I prefer this to a macro or an RAII guard with a flag because the early return and the lock stay tied together, and the lambda's return value passes straight through. CreateSilentBuffer keeps returning false without a device and true when the buffer already exists. FadeStep must still test ticks <= 0 before anything else, which it does outside OnDevice. The lock is not recursive as far as I know, so a body that calls another OnDevice entry point would need a look. The channel methods therefore assume the lock is already held, and the comment says so.

FadeOrStop captures the looping-channel rule. When a fade is asked for and the volume is above 0, it sets the stopping flag and lets the fade step finish the job. Otherwise it calls the given stop-now member at once. Callers of the old PlayChannel, StopChannel and ApplyChannel, and of StopVoice and StopSe, need updating. Tests should check that every entry point is a no-op without a device, that a fade at volume zero stops at once, and that replaying the same sound at the same place continues rather than restarts.